The terminal-input test helper spawns its child with a hand-copied version of the shared program-running helper's spawn, wait and capture code, because the shared helper always gives the child /dev/null as standard input. The shared helper should let a caller supply its own standard input, such as a pseudo-terminal, so the duplicate can go.

Right now runProgram in the shared test header always opens /dev/null on descriptor 0, then redirects stdout and stderr to files in a ScratchDir and returns a Run with the status and captured output. runOnTerminal needs the pty slave as stdin, so it repeats all of that itself: its own ScratchDir, file actions with adddup2 of slave onto 0, the argv-to-char* conversion, posix_spawn, an EINTR-tolerant waitpid, and then slurp on both files. I'll add an optional stdinFd parameter that defaults to -1. When it is non-negative I dup2 it onto 0. Otherwise I keep the /dev/null open, so existing callers are untouched.

An optional argument keeps every current call site as it is, and it is smaller than adding a second spawning function. runOnTerminal then becomes one call, runProgram(argv, slave), and keeps closing slave and master itself afterwards. Its Result type probably has to be the same as, or an alias of, Run, which still needs a check. Tests should confirm that the terminal-input cases still read the typed bytes and that default callers still get an empty stdin.